The interpreter keeps a reference to the printer status it is given, and that status must outlive it. Yet every benchmark, fuzz test and test helper builds the interpreter from a temporary default status. That reference dangles as soon as construction ends, so any status query later reads freed memory. Passing a temporary should fail to compile, and these callers should hand over a status that lives long enough.

EscPosInterpreter's constructor takes const PrinterStatus& and, as its header comment says, reads that status whenever a query arrives, so it must outlive the interpreter. In this file, InterpreterAlone, RenderMetre and RandomRun each construct it with PrinterStatus{}. That temporary dies at the end of the full expression, and later Feed calls that answer status queries, which RandomRun's random prefixes such as 0x10 could well trigger, read a dead object. The fuzz test, the Interpret helper and the interpreter tests do the same.

I could give each call site its own local PrinterStatus. But a named, program-lifetime ready status, kReadyPrinter (paper in, cover closed, so value-initialised), fits better next to PrinterStatus. Every site then reads the same and needs no extra line. To keep this from coming back, I'll add a deleted overload taking const PrinterStatus&&, so a temporary picks it and fails to compile, while lvalues still bind to the real constructor. Any other caller that passes a temporary probably needs the same fix. What must hold is that the stress and fuzz streams run unchanged with a live status behind them, and that passing PrinterStatus{} no longer compiles.